When a job edit's save is refused and later a follow-up on another job fails with the same error text (for example, another copy holding the file gives the same text every time), the second failure is taken as already reported and stays silent. Every failure should be reported once.

Today m_reportedPostError keeps the text of the refused post that the save-error message last told of, and it is never cleared. ReportFailedFollowUp shows the save error's box unless its post already told of it, and probably decides that by comparing against this stored text. Because the text outlives the operation that set it, a later follow-up or post failing with identical text is wrongly treated as already told. I want the memory to cover only the post or follow-up now running. So I add an inline ForgetToldPostError that clears the field, and I call it wherever such an operation starts. Clearing it inside ReportFailedFollowUp would not work, because the stale text would still suppress the first new report. Keying the memory by job number is also possible, but scoping it to the running operation is simpler and matches the comment.

The entry points that need the call are applyMarkCommand, changeJobRow, each job in ApplyDateReassignment's loop, tvJobDragDrop, the quantity applyEdit, and SetJobNotDone. A test should pin down that two successive refusals with the same message, in separate operations, both produce a report.